A four-lamp device whose model text has only four colour letters, such as "VK20C-4RYGB", is wrongly treated as having a two-colour fourth lamp. Its fourth lamp has one colour, and the monitor panel should show it that way.

The constructor fills all five slots of m_colours from the letters after the dash and the count digit. A slot with no letter gets LampUnknown. HasTwoColourFourthLamp only asks whether the lamp count is 4 and whether m_colours[4] differs from LampNone. For "VK20C-4RYGB" the fifth slot is LampUnknown, not LampNone, so the check passes. The panel then offers a second colour that the lamp cannot show.

I could make a missing letter read as LampNone instead. But LampUnknown for missing letters is probably relied on for the first four lamps, so I keep that. Instead I record how many letters the text has after the count: m_colourLetters is set to lamp + 1 for each position that has a letter. HasTwoColourFourthLamp then also requires m_colourLetters == kLampCount. The fifth letter still has to be other than N. Text with no dash gives zero letters. The header comments need updating to match. A test should cover a four-lamp model with four letters (one colour), with a fifth letter N (one colour), and with another fifth letter (two colours).